CHANGE with a duplicate count does one remove and one insert per copy. Each step shifts the tail of the series again, so large counts are needlessly slow. The result and returned position must stay the same. An oversized total should be caught up front, not after many partial edits.

Right now, when times is at least 1, n_change clamps the change point p and then loops times times. Each pass removes up to c items at p, inserts the unit once through insert_repeated, and moves p past it. The copies always land ahead of the items still waiting, so each pass eats into the original items after the change point. Overall it removes min(c * times, after) of them and inserts times copies. But every pass shifts the whole tail, so the cost grows with times times the length. Also, if the total size is too large, that is only found after many partial edits.

I will make one series_remove of the combined count and then one insert_repeated call with times. That call probably checks the total size before it writes anything, but I still need to confirm that. I will compute the removal count in int64_t. I test times > after / c first, so c * times never overflows. c <= 0 removes nothing, and after == 0 also gives zero. The returned index is still the position just past the inserted copies. Tests should compare /part with /dup results against the one-copy-at-a-time behaviour, including when c * times is more than the remaining items. They should also check the returned index and that a huge count fails cleanly.